While the desk is locked with the auto-show menu bar, the top-edge strip is kept in front by a separate path inside the menu code, outside the desk keeper's paced looks. Keeping the strip in front should be the keeper's job, decided by its rules like every other window. It should still yield while the menu bar shows over it and come back to the front once the bar goes away.

Today the keeper's Windows carries a `looked` callback that runs at the start of each Look, before the snapshot is taken. X11SystemUIMode uses it to call TopEdgeMenu::RaiseIfCovered. TopEdgeMenu also runs its own native event filter for VisibilityNotify and raises the strip itself. So the strip is raised apart from the snapshot and the rules, and no rule can see it when deciding about the other windows. I want to replace `looked` with a `strip` getter that returns the strip while it is to stand in front, or nil while the menu bar shows. The keeper can then put the strip into the snapshot and let a rule raise it.

For this the keeper has to select visibility changes on the strip, because another window can cover it without a restack being reported. Restacks have to count too, since a compositing window manager reports every window as unobscured. TopEdgeMenu drops its filter and takes a barHidden callback. That callback calls CheckSoon, so a look follows when the bar hides, and another follows when the menu is first created. I will also clear unmappedAt at the end of reading the program side, so unmaps that arrive after that read count toward the next look. In the header I will note that the back-off tops out at 1.6 s. Tests should show that the strip is raised when covered, left alone while the bar shows, and raised again after the bar hides.